Each command family's source file defines its own piece of RfWork. The reader file, for example, carries RfWork::workRfReader and RfWork::createEntry next to its command logic, and it has to include the RfWork header to do that. As a result, the family logic is tied to the dispatcher class. It cannot be reached or read apart from that class, and every file repeats the same "common start then run" wiring. The goal is for each family file to keep only its own command logic, with the RfWork-specific handling in one place.

Right now the reader commands file holds needsOf and readerCommand in an anonymous namespace. It also defines two RfWork members. RfWork::workRfReader sends code 100 (kCreateEntry) to createEntry, then calls onEntry with needsOf(code).value_or(EntryNeeds{}), and it logs and answers kUnknownCode when needsOf returns nullopt. RfWork::createEntry resolves a slot, reads devType, builds an RfReaderOne on channel_, swaps it into readers_, and answers kOutOfMemory on bad_alloc. The icode SLI, ISO 15693, Mifare Classic and page-tag files do the same thing with their own RfWork::work* definitions. They already expose their logic as family namespaces with needsOf and run.

I want the reader file to follow that same pattern. I'll close the anonymous namespace after startFinding, so the helpers stay file-local. Then I'll open a rf_reader_commands namespace that exports needsOf and run, with readerCommand renamed to run, and declare both in a new commands/rf_reader_commands.hpp, which this file includes in place of rf_work.hpp. That means workRfReader, createEntry and kCreateEntry leave this file. The RfWork wrappers, including the mifare and page-tag keepTypeACard handling and the hasParameters checks, should probably move together into one file alongside RfWork itself. I still need to confirm where that file goes and that it includes every family header.

Behaviour must not change. Code 100 still has to create an entry ahead of the needs lookup, and unknown codes still have to reach onEntry with default needs before they answer kUnknownCode. The entry swap has to stay in the same order so the previous entry is torn down after the swap. needsOf keeps its optional return, because that nullopt is what marks a code as not a reader command. Once rf_work.hpp is dropped here, I need to check that lowByte, uintField and slotFor are no longer used in this file, or else still come from other includes.

The tests repeat a fixture that creates an entry through workRfReader(100, …) and then calls one handler. A shared HandlerFixture templated on the member pointer will replace those copies. Tests should check that code 100 with devType 4 still returns 1, that an unknown reader code still answers kUnknownCode, and that each family's handler gives the same results as before.